Help topic IDs are passed as bare numbers throughout the desk app. In the recording form's level meter, for example, the codes are 171 and 172. Nobody reading the code can tell which help page a message links to. The same topic's number is repeated across forms, so it can drift out of step. Every help reference should be readable and come from one shared place.

In frmRecord::OpenLevelMeter, two messages pass raw integers to ShowMessage. The first fires when the audio input has no meter available and uses 171. The second fires when meterOpen returns a nonzero result and uses 172. Elsewhere, 172 also covers master-file refusals and some live-panel failures. Other forms keep private constants such as kOpenHelp or kMixerHelp, or also use bare literals. No single place says what each number means.

I'd rather use one shared help-topics header with named constants than add another local constexpr to this form. A local constant would repeat the scattering the player form already shows. The meter case becomes a level-meter topic, and the device-open failure reuses the shared device-and-file-errors topic. The values must stay 171 and 172 so the same help pages open, and only the include and the two calls change here. A test should check that each named constant keeps its old number.